Code across the editing commands sets a screen object's refresh flag and the collage's modified flag by writing the raw fields directly. Those two bits of document state should be changed only through the document layer, so the rules for setting them live in one place and can change later without touching every caller.

In markLookChanged, the object whose look changed gets NeedsRefresh = 1 and the collage gets CollageModified = true, both written directly. Every live object in front of it, meaning lower ZOrder because 0 is the front, whose area overlaps is also marked with NeedsRefresh = 1. The same raw writes appear in the frame, mask, text, effect, crop and render code. Any rule added later, such as notifying on modification, would have to be copied to every one of those sites.

I'll replace each write with document::markForRefresh and document::markModified, and the selection write with document::selectSlot. The overlap test and loop stay exactly as they are. I prefer helpers over making the fields private right away, because many files still read the flags. A test should pin that after markLookChanged the changed object and the overlapping objects in front are flagged and the collage is modified. Objects behind it, non-overlapping ones, and dead slots must stay untouched.